The event schedule accepts whatever a level file says. An order's name can be any text, such as a typo or an unknown word. Such an order reaches a visitor who can never be served. Arrival times, visitor type time ranges and stage points are read raw, so negative, absurd or non-numeric values pass straight through. In a survival level, visitor types can also be dropped elsewhere, and then a stage may end up with no visitors to send.

Loading should reject orders that are not product codes and keep times and points within sane bounds. Each problem should be reported with a warning that names the level file. There should also be a way to drop visitor types and to ask whether any visitor can still come, so that a broken level fails visibly and does not hang.

Today LoadEventsQueue takes each param's name, warns generically if it is empty, and otherwise pushes NormalizePairKey(order, false) into the event's orders. ReadSection in the endless templates does even less: it stores ReadName's result as the choice's name without any check, so an empty or misspelled order still adds its probability to the list total. Times come from ReadFloat, and stage points come from GetAttrIntA with no bounds at all. The warnings that do exist do not say which file they came from.

I want one order reader used by both paths. The valid forms are "super" or exactly four decimal digits. Anything else is logged with the file name, the element's node name and the offending text, and the reader returns an empty string. An empty name still gets its own warning. Only valid names pass through NormalizePairKey, so template orders are now normalised as well. In ReadSection I read the name first and skip the choice before its probability is added to mTotal. That way a rejected order cannot leave weight behind that no choice can ever use. ReadSection now needs the file name, so both of its callers in LoadEndless pass mFileName.

For numbers I rely on GetClampedFloat and GetClampedInt from the XML helpers, which take a file name for the warning and a range. Event times and time_min/time_max are clamped to 0 through kMaxArrivalTime. Stage points are clamped to 0 through the int32 maximum, which needs <limits>. Once points cannot be negative, the existing check that warns when points do not rise stays meaningful. I keep clamping rather than rejecting the whole event. A single bad time should not cost the level a visitor. The helpers also now reject non-numeric text such as "NaN" or "abc".

The game board now refuses to spawn visitors whose skins lack settings, so survival stages need pruning. I add RemoveVisitorTypes, which takes a predicate, erases the matching types from every stage and both queues with std::erase_if, and then recomputes mWeights per queue and mTotalWeight. If the weights went stale, the random pick would index past the remaining types. It returns how many types were removed so the caller can warn. SendsAnyVisitor reports whether any stage still has a type in either queue. The board uses it to set its no-visitor flag, so AreQueuesDone ends such a game at once.

Edge cases I need to handle: a list whose orders are all rejected ends up with mTotal of zero. That path probably needs a look in whatever picks from the list. An order with surrounding spaces or five digits is rejected, which is intended. I iterate to kQueues but sum only two weights for the total, and that is consistent only while kQueues is two, so I should confirm its value.

Tests should cover several things. "0400" and "super" are kept, while "40", "04a0" and "" are dropped, each with a warning that names the file. A rejected template choice adds nothing to mTotal. A negative time reads as 0, and an oversized one reads as kMaxArrivalTime. Removing every type from every stage makes SendsAnyVisitor false, and removing some types leaves weights equal to the sums of the remaining probabilities.